The command-line rough and finish jobs can only start from the stock companion file that sits beside the model. To chain operations, a user needs to point a job at a stock file that an earlier operation wrote. Today that is not possible, so each job begins from the raw stock.

LoadModelFiles currently hands the model path to LoadPartAndStock. That function always reads the stock from StockCompanionPath(modelFile). When loading fails, the error message also names that companion path. Nothing lets a caller choose another stock file. A stock file written with --stock-out from a previous operation therefore cannot be used, even though chaining roughing, finishing and now grooving needs exactly that.

My plan is to give LoadModelFiles an optional stock path that defaults to std::nullopt, so existing callers such as info keep their behaviour. I'll add a LoadPartAndStock overload that takes an explicit stock path, and have the old overload forward the companion path to it. The stock path is resolved once with value_or, and that same string goes into the error message. That way the message names the file that was actually tried.

The job runners still need to pass --stock through, and the option has to be listed as valued. A test should check two things. First, --stock loads the given file instead of the companion. Second, a missing stock file is named in the error.